The source layout is inconsistent. Some files follow no common style: trailing comments are aligned by hand to columns that drift from block to block, and one comment even touches the field it describes. Includes and using-declarations are out of order, and long calls are wrapped in different ways. Every reviewer then sees unrelated whitespace churn whenever someone edits nearby. I want the whole codebase brought to one automatic, reproducible format, with no change in behaviour or memory layout, so that later changes show only real edits.

In the shared-memory layout header, the structs RegistryHeader, RegistryEntry, SegmentHeader, SlotHeader and FrameSyncRecord, and the alignment constants above them, carry trailing comments that someone lined up by eye. The columns differ between blocks and within blocks. In RegistryEntry, `registration_order` has its `//` glued straight to the semicolon because the hand-picked column was too narrow for that declaration. Other files show the same drift. In one test, project includes are not in alphabetical order and `<sys/stat.h>` sits in the middle of them. Using-declarations are not sorted, and some long expressions run past the width that nearby code wraps at, which is probably 120 columns.

The cause is that nothing enforces a style, so each edit adds its own spacing. Fixing the odd spot by hand would only move the problem. I would rather run one formatter over the whole tree and accept whatever it produces. That makes the result reproducible, and it lets later changes be checked against it. The other option the code invites is wrapping these aligned tables in format-off markers to keep the hand layout. I am rejecting it: the hand layout is already broken, so there is nothing worth protecting.

For the layout header, the formatter aligns each run of consecutive commented lines to its own column. It leaves two spaces after the longest declaration in that run. A block broken by a multi-line comment or an uncommented field becomes a separate run with a different column. That is why `owner_pid` through `registration_order` in RegistryEntry end up on one column, while `name_length` and `name` end up on another. In FrameSyncRecord, `last_taken` sits after the uncommented `reserved0`, so it gets its own spacing. The two alignment constants pick up the same column as the longer `kMaxFrameBytes` line above them. That looks wide, but it is what the tool does, and I will not fight it.

The hard constraint is that this header defines bytes that other processes map, so nothing semantic may move. Only whitespace before `//` changes. Field order, types, `alignas` values, array bounds and the comment text all stay exactly as they are. The `static_assert`s on standard layout, and presumably on sizes and offsets, keep guarding that. I will check that no comment is rewrapped onto a new line, because that would break up a run, and that no comment wording is touched.

Elsewhere the same pass sorts the includes, which moves `<sys/stat.h>` to the top. It reorders `shm/outcome.h` after `shm/layout.h` and sorts the `using shm_test::...` lines. It also rewraps long calls and lambdas, for example `align_up(...)` in `segment_sizes`, the `validate_segment` header check, and the C wrapper functions. Single-statement accessors collapse onto one line. Reordering includes can expose a header that was relying on an earlier include. In the hostile-input test, `<sys/stat.h>` now comes before the project headers, so each header still needs a look to confirm it includes what it uses. In the test tables, brace-initialized lambdas get split across lines, and I want to confirm the case lists still read clearly.

No behaviour changes, so the existing suite is the check. It has to build, and the layout `static_assert`s and the hostile registry and segment tests have to pass unchanged. What pins the outcome down going forward is running the formatter in check mode across the tree and getting no differences. That is probably best wired into CI, so the drift cannot return.